Video clips play silent today: the pictures decode and show, but a clip's soundtrack is never heard. The clip's sound should play on the current sound device, kept in step with the pictures on the same clip clock, and stop with the clip. A clip whose sound nobody is listening to must not pile up samples, and a clip with no sound device should still play, just silent.

The decoder in this header only deals in pictures. It opens a clip, moves the clip clock with Advance, and reports frames shown and decoded. There is nothing for a clip's sound, so the player cannot fetch any. I want the decoder to decode the first audio stream alongside the video and hand it out as 16-bit interleaved samples at the stream's own rate, as mono or stereo, with more channels mixed down to two. That keeps the player's side simple: it learns the format once (HasAudio, GetAudioChannels, GetAudioSampleRate) and creates an output stream that matches it. I prefer a pull interface, ReadAudio up to a clip time, over the decoder pushing sound, because the player already owns the clock. It can ask for sound a little ahead of the clock and queue it. Demuxing ahead for sound means video packets pile up, so reading ahead is capped at 64 waiting packets and a few seconds of samples, and each call reads only a bounded amount.

There are two edge cases. Sound that nobody takes falls behind the latest Advance and is skipped, and a stretch before the sound begins is filled with silence, so the samples line up with clip time 0. The player has to start, feed and stop the sound as the clip plays. Tests should check three things. When the clock advances in small steps, the sample count should equal floor(time × rate) with no gaps. The tone should play at the right level and pitch in both containers, the MPEG program stream and the Matroska file without a frame rate. And after the clock runs on unread, ReadAudio should hand out only the sound from the clock onward, with GetAudioReadTime matching the time asked for.